The decode-ahead picture cache reads poorly. Its names say little about what they do. The call that gives a decoded picture to a screen is called Take, but it waits for a queued decode, hands over shared pixels and sometimes keeps the picture. The counters struct is called Use, its getter Used, each cached item is an Entry, and the worker loop is just Work. Readers of the ticket screen and its tests have to open the class to follow them. Please rename these so each name says what the thing does. Behaviour, counters and test expectations must not change.

The class today keeps a vector of shared pointers to Entry records, each with a name, a kept flag, the file places and stamps, a state of Queued, Decoding or Done, and the decoded picture. Want replaces the unkept set, Keep adds kept ones, and Take looks a name up. Take waits on the condition variable until the record is Done, drops it unless it is kept or if it failed, checks the file stamps again, and then assigns the picture to the caller's target. Counters in use_ record served, missed, failed and stale lookups and the most pictures held at once. A worker thread runs Work, which picks the first Queued record and decodes it outside the lock.

The problem is naming. Take sounds like plain removal, but a kept picture stays in the cache, and the call may block. "HandOver" matches the header comment, which already says the call "hands a picture over". Use and Used read like a verb or a reference count, not a record of outcomes, so Tally and Tallied fit better. Entry is generic. Slot fits better: a place that gets filled when its decode finishes. Work says nothing. DecodeQueued says the thread decodes whatever is queued.

I am choosing a pure rename. There are other options: split HandOver into a wait step and a fetch step, or give the counters their own accessor per field. But those would change how the call sites and tests are built, and the risk is not worth it here. The lock discipline, the order of the stamp check against the assignment, and the erase rules all stay byte-for-byte the same. Only identifiers move. The entries_ vector keeps its name, because "entries" still reads naturally as a collection of slots. The counter fields served, missed, failed, stale and mostHeld keep their names, since the tests read them directly.

Everything else that uses the old names has to follow. That means the header declarations of the private struct, Named, the worker function, the public struct, its getter and the member tally_, plus the comment at the top about memory staying bounded. TFormTicket calls the hand-over in LoadOrReport and LoadQuestionPicture. The ticket-screen tests read the tally before and after paging through questions, and read the stale count after the damaged-file run. StartWorker's lambda must point at the renamed worker. Probably nothing else in the project refers to these names, but I will search the tree for Take(, Used() and PicturesAhead::Use before building. Anything outside the build, such as a benchmark, could otherwise break later.

There are a few edge cases in the rename. The nested state enum lives inside the struct, so every use of State::Queued, State::Decoding and State::Done becomes Slot::State. The lambdas in Named, HandOver, WaitIdle and Held all name the pointer type explicitly, so each one must change or the build fails. There is a forward declaration of the private struct in the header that must match its definition in the source. Because it is private, no outside code can have named it.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The served delta must be at least the number of pictures shown. The most held must be at most 2. Held must be 0 on the last question. The stale count must be above zero after the files change. These should still compile against the new names and pass unchanged. A clean build with the tests run confirms that no old name is left behind.